Saving a record file, such as the users file whose passwords are only scrambled, replaces it through a temporary written beside it. The new file gets whatever permissions a fresh file would get, not those of the file it replaces. A private file can therefore become readable by others, and a file owned by another user changes owner. A temporary left over from a crash, possibly open to everyone, can also be reused as it is. A replaced file should keep its permission bits, and its owner and group where the process is allowed to set them. A file that did not exist should be readable and writable by its owner only. Replacing should still be all or nothing, and it should refuse the same files that deleting refuses.

Today SaveRecordFile opens "<name>.tmp" through TFileStream with fmCreate, writes the text, calls FlushFileBuffers and then MoveFileEx with MOVEFILE_REPLACE_EXISTING. On this layer a created file takes its mode from the process mask, so a 0600 users file comes back with the mask's default bits. If a crash left the temporary behind, fmCreate probably truncates that file and keeps its mode, which could be 0666. The rename is atomic, but nothing carries over who may read the file.

I am moving the whole replacement into the file system layer as ReplaceFileContents, and SaveRecordText becomes a thin wrapper around it. The function first unlinks any stale temporary. It then creates a new one with O_EXCL, O_NOFOLLOW and mode 0600, so the text is never visible to others beyond what the replaced file's mode allows, even for a moment. If the target exists, it copies the owner first and the mode second, because a change of owner clears the set-id bits. When the process cannot give the file away, it falls back to changing only the group. It writes in a loop that handles EINTR and short writes, calls fsync, and then takes the sharing table lock. Under that lock it asks RemovalRefusal whether the target may be erased and then renames. Judging and renaming under the same lock matches what MoveFileEx does, so another thread cannot open the file in between. On any failure the temporary is unlinked. I could have copied the mode after creating the file through the existing stream, but then the text would sit briefly under the mask's bits, and a stale temporary would still be reused.

The test sets the mask to 0 for its whole first part. Under a zero mask, a careless create with 0666 would produce 0666, so getting 0600 for a new file shows that the mode is chosen on purpose and not inherited from the mask. For 0600, 0640 and 0644 the mode must survive the replacement. A missing file must come out as 0600 and owned by the effective user. A 0400 file must be refused with ERROR_ACCESS_DENIED and keep its old text. After every case, no ".tmp" may remain.

Next, a handle opened with FILE_SHARE_READ only must make the replacement fail with ERROR_SHARING_VIOLATION and leave the earlier text in place. A stale "left.tmp" set to 0666 must not carry its mode into the new "left", which has to come out as 0600. After that I restore the mask.

The owner case only works as the superuser, so the test runs it only when geteuid is 0. It chowns a file to 4321:4321, replaces it, and checks that both the uid and the gid survive. Elsewhere only the group fallback applies, and that path is hard to check in a test.

Finally, a name that a folder holds must not be replaced. The test expects ERROR_ACCESS_DENIED, which probably comes from RemovalRefusal judging the folder, and checks that the folder is still there and that no "sub.tmp" is left. This assumes the fixture already provides "sub", which I still need to confirm. The Administration tests around the transfer logs also need a look: FileCountList now writes through a Flush step, and their expectations have to wait for that.